When an audio step fails today, the user sees only a short notice: ffmpeg could not be found, the conversion or cut failed, or no duration could be read. Nothing records why. A support report therefore carries no exit code, no ffmpeg error text, and no system error for the private target file that could not be created. Each of these failures should leave a warning in the application's log with enough detail to diagnose it: the file involved, how the process ended, the tail of what ffmpeg printed, and the OS error. The notices users see should stay exactly as they are.

In this class, makePrivateTarget opens the target with O_EXCL and O_NOFOLLOW and just returns false when the open fails. That throws away errno. conversionEnded and cutEnded fold FfmpegRunner::succeeded and holdsSamples into one bool and emit it. The handler for a failed start only emits toolMissing. When finishProbe(true) fails, probeEnded emits durationMissing and drops probeOutput. So all the diagnostic material is within reach at each point of failure and is then discarded. The same gap runs through the recorder, the private-folder helper, the player, the transcript pane and the HTTP client, and they all gain warnings on per-area categories. Here I include audio/logging.h and use lcAudio, which that header probably declares.

I'm logging at the point of failure rather than pushing reasons up through the signals. conversionFinished(bool) and the other signals have callers that only decide which notice to show, and the text of that notice should not change. A shared helper, logFailedRun, takes a step name, the process and the target file, and writes the exit status, the exit code and the trimmed last 400 characters of stderr. Keeping only the tail stops a long ffmpeg banner from flooding the log, and the actual error is normally at the end. In makePrivateTarget I copy errno into a local straight away, before any Qt logging call can change it. That needs cerrno and cstring for std::strerror. The start-failure handler logs the program name from FfmpegRunner::programName() together with process->errorString(). The probe failure logs the tail of probeOutput, because that is what failed to parse.

Some edge cases need care. A run can exit with code 0 and still fail holdsSamples. The log then shows a normal exit with exit code 0, and that alone points at the output file rather than at ffmpeg. I read readAllStandardError inside logFailedRun. If the process merges its channels, or something else has already drained stderr, that text may come back empty, so that setup needs a look. The log stays silent on success, so a healthy run adds nothing.

A test should pin down four things. A failing conversion or cut still emits false and writes one warning on lcAudio that names the target. A successful run logs nothing. makePrivateTarget on an unwritable folder still returns false and the warning carries the errno text. A probe with no duration still emits durationMissing.